Typing a command at the console fails when the tail of an earlier answer arrives late. Suppose text such as "Unknown command\r\nGW20M>" comes in while a new command is being typed. Today that text is taken as a wrong echo, and the line is dropped with EchoDiffers before Enter, so a valid command is never sent. Late leftover text ahead of the echo should be tolerated, and the command should go through normally. An echo that really differs from what was typed, such as noise in the middle of it, must still stop the line before Enter.

Right now AwaitEchoOf treats everything read since the flush, held in early_, as the echo. It requires typed to start with early_. The first stray byte that does not match the typed text makes the check fail at once with EchoDiffers. The typing loop in the caller then gives up, and Enter is never written. Only if early_ equals the command exactly does the line mark echoes_ as true. So a controller that sends the end of its previous answer late, for example a prompt after an error line, makes every command typed during that window fail. This happens even though the controller echoes perfectly right after that text.

The cause is that the echo is assumed to begin at position zero of what has been received. I want to find where the echo begins instead. That is the earliest offset in early_ from which the rest is a prefix of typed. I store it in a new member, echoAt_, which stays npos until such an offset exists. Everything before it counts as late answer text. The prompt we wait for may itself stand in that text, which is fine, because it is not the echo. I considered simply stripping a known prompt or discarding everything up to the last newline. Both tie the line to one controller's output format. A prefix search makes no assumption about what the stale text looks like.

Once echoAt_ is fixed, it stays fixed, and the echoed count becomes early_.size() - echoAt_. If that suffix ever stops being a prefix of typed, that is a real divergence and returns EchoDiffers. "Complete" now means the echoed count equals typed.size(). There are some edge cases. An empty suffix matches trivially, but the loop runs over positions before received.size(), so an empty early_ yields npos. Anchoring on the earliest match means that noise in the middle of the echo, after the echo has already begun, still fails the check. Stale text that happens to end in the first typed letters gets anchored there, which is the right reading.

The timeout path needs care. Previously, running out of time returned NoEcho unless the echo was complete or the console had never echoed. Now, when something did arrive but the echo never completed, only late text or a partial echo has come back. That should count as the line coming back wrong, so it returns EchoDiffers. NoEcho is kept for when early_ is empty. In the caller, the echoes_ latch switches to "an echo start was found" rather than "early_ equals command", because early_ may now carry a leading stale answer. The comment on AwaitEchoOf needs rewriting to match.

Tests should pin down two things. First, with a burst of "Unknown command\r\nGW20M>" delivered while the command is being typed, the exchange succeeds and the port sees exactly "use eeprom". Second, a "#" injected in the middle of the echo still yields EchoDiffers with no line entered.